The print-template editor and several other dialogs each build their push buttons by hand: create the button, then set its object name, again and again. On top of that, the template editor's four font handlers (size, bold, italic, face) each repeat the same steps to write one attribute of the selected item into the working layout and save it. This duplication makes the dialogs harder to read and easy to get slightly wrong. I want these places simplified. Buttons must keep their captions and object names, and every font change must save exactly the same attribute values as it does today.

In the template dialog's constructor, the font button `btnConFont` is built inline, and a local `button` lambda builds the others such as `btnDefault` and `btnPrintTest`. Both paths do the same two steps: construct a `QPushButton` with a caption and parent, then call `setObjectName`. The print setup dialog has the same lambda. The preview, template-selection, login, operator prompt and recovery dialogs repeat the same two steps inline, and several also hand-assemble a stretch-then-buttons `QHBoxLayout`. The distribution window has its own tool-button lambda. I want one shared widget helper for all of these, `FormParts::button(text, name, parent)`, plus `toolButton` and `buttonRow` for the other two patterns. In this file I only need `button`. I'm keeping the local lambda as a thin forwarder so the many call sites that pass a `const char*` name stay unchanged.

The second duplication is in `cbConFontSizeChange`, `cbConFSBoldClick`, `cbConFSItalicClick` and `btnConFontClick`. After updating `selected_`'s font, each one fetches `workingItem(selected_)`, returns if the element is null, sets one attribute, and calls `saveWorkingCopy()`. I'll move that into a private member, `saveSelectedAttribute(name, value)`, next to `saveWorkingCopy`. It has to be declared in the class header too.

A single string-valued signature is simpler than overloads, but two call sites currently pass ints. FontSize receives `size`, and FontWeight receives 700 or 400 through `QDomElement::setAttribute`'s integer overload. I'll pass `QString::number(size)` and the literal strings "700"/"400" instead. The integer overload formats the number as plain decimal text, so the serialized attribute should be the same. Italic already passes "TRUE"/"FALSE", and FontFace passes `f.family()`, so those two are unaffected.

Control flow also has to stay the same. In every handler, the null-element early return was the last thing before the end of the function, so moving it into the helper keeps the behaviour identical. When the element is missing, the font still changes on the box, but nothing is written or saved. The helper reads `selected_` itself. That is fine because each handler already works on `selected_` just before the call. It probably has its own guard against a null selection earlier on, and I should confirm that while editing. In `btnConFontClick` the font-size combo is still resynchronised before the save, and that ordering is kept.

For the buttons, what matters is that object names survive. Other code, or tests, may look them up with `findChild`, so the helper must set the exact name it is given. I need to check that it doesn't add anything else, such as a default-button flag or a size policy, that would change how these dialogs behave. Three of the other files (login, operator prompt and recovery) also drop their now-unused `QHBoxLayout` includes. Here I only need to add the helper's header, because `QPushButton` is still used directly.

A test should open the template dialog and confirm that `btnConFont`, `btnDefault` and `btnPrintTest` exist with their captions. It should then select an item, change the size, toggle bold and italic, and pick a face. After each change, it should reload the working-copy layout and check that FontSize, FontWeight ("700"/"400"), Italic ("TRUE"/"FALSE") and FontFace hold the expected text. It should also check that an item with no matching working element triggers no save.